When saving a stock movement fails, the screen cannot tell a posting that was cleanly undone from one whose commit confirmation was lost with the connection, and the server may have stored it. The wanted outcome has two parts. A cleanly undone posting should keep the user's typed entry so it can be saved again. A lost connection during the checks before confirmation should be reported as the posting not saved.

In `RegistroStock::Registrar`, a `DbError` becomes a `Fallo` result that carries only the engine's message. The loop retries only when `isKeyClash` matches. Nothing records whether the connection was lost while the commit's answer was pending. So a caller cannot know whether the same posting can safely be made again. I will store `m_c.commitCut()` in the new `quizaRegistrado` field when the failure is caught. Because `r` is reassigned on each key-clash retry, the last attempt decides the value. `deshecho()` is true only for a `Fallo` without that flag, so the entry screen can refill its panel only in that case. When the posting might have been stored, the screen shows the reloaded lines instead.

The checks a screen runs before asking for confirmation, such as `BuscarProducto`, are part of the posting. A connection loss there should be told as the posting not saved. I am wrapping `GuardarYMostrar` with an empty refresh, because nothing changed and the screen already matches the database. I am not adding a separate catch in each screen. Any other failure should still propagate as it came. Tests should pin down three things. A commit cut by the connection must give `deshecho()` false. An ordinary statement failure must give it true. A connection loss inside the check must return false and be logged under `donde`.